The seed generator only produces ModelFiles for the model-parsing and import fuzzers. A round-trip fuzzer now exists, but it has no seed corpus, so it starts from nothing and spends its time learning the input layout before it reaches the writer or reader. Two further gaps exist: no seed carries a textured model, and no chunked seed embeds a texture that the materials actually name. I want the seed tool to also produce a round-trip corpus on request, covering every version with each of its compressions, and I want textured models added to the ModelFile seeds.

The program currently takes exactly one argument, the output folder. It creates that folder and writes every classic version from the list 6 through 33 using the triangle, cube and every-section models, each both plain and compressed. It then writes the chunked version-34 seeds from chunkedSeeds(). All of these seeds are ModelFiles. The round-trip fuzzer does not take a ModelFile. Its input is a version, a compression and a string of choice bytes, and none of the seeds here have that form. To feed that fuzzer I need a second mode. I'll keep it in the same tool rather than write a new one, because the build and corpus scripts already know how to run make_seeds.

For the interface, I'll leave the one-argument form as it is so existing callers keep working. A flag goes in front: `make_seeds --roundtrip OUTPUT_FOLDER`. I treat argc == 3 with argv[1] equal to "--roundtrip" as round-trip mode and reject anything else that isn't argc == 2. Taking the folder from argv[argc - 1] handles both forms. The usage message and the header comment need updating to describe both corpora.

I won't lay out the round-trip input bytes by hand. I'll call the encoder from fuzz/roundtrip_input.h, quillmesh::fuzz::roundtripInput(version, compression, choices), together with its constants kRoundtripFirstVersion, kRoundtripVersionCount and kRoundtripChunkedCompressions. That way the seeds always decode the same way the fuzzer does. If I encoded the bytes myself, the seeds could quietly drift out of sync the next time the input format changes. Chunked versions, those at or above kKvtChunkedVersion, use the chunked compression count. Classic versions get 2, matching plain and compressed. I should check that the fuzzer's decoder maps compressions the same way. If it takes the compression modulo a count, any mismatch would only produce duplicate seeds, not invalid ones.

The choice bytes have to be reproducible so the corpus doesn't change from one run to the next. I'll use std::mt19937 seeded from version * 16 + compression * 2 + variant, which gives each seed a distinct seed value, and write two variants per combination with lengths 1024 and 2048 (1024 << variant). Random bytes give the fuzzer models of varied shape to start from. Two lengths mean one seed runs out of choices early while the other is more likely to build a larger model. File names encode the version, compression and variant so that collisions can't happen and a crash is easy to trace back to its seed.

For the ModelFile corpus, I'll add texturedCubeModel(version) to the classic model list, with the name "textured-cube". In chunkedSeeds() I'll also add a version-34 textured cube whose embedded file is "wood.png", a few bytes starting with a PNG-like header. The resolve stage then writes the texture out and finds it again by name, which only works if that name matches the one the textured cube's materials use. I need to confirm in the test-support model that the name really is "wood.png". If the names don't match, the seed only exercises the missing-texture path.

To test this, running the tool in each mode should report a nonzero count and a fixed set of file names. Running it twice should produce byte-identical files, which pins down determinism. Every round-trip seed should decode to the version and compression its name gives. The new textured seeds should parse through the normal reader without errors. The textured-cube-v34 seed in particular should resolve its material's texture to the embedded file rather than falling back to the missing-texture path.